SRF export misrepresents points that do not slip through every window. Each point's slip-rate series is written from window 1, and TINIT is always taken from window 1. VS and DEN are written only as the fault description gives them, with -1 for a missing one. Readers that take the rigidity as DEN × VS² (SeisSol) then use a rigidity other than the one the moments were computed with. Each point should instead carry only the windows in which it actually slips. A missing shear speed or density should be worked out from the description's rigidity at that depth. When neither can be given, the export should say so and still write the file.

Today the SRF writer decides a component's sample count with `count_of`. It returns zero when every value in the series is zero, and otherwise the full length. A point that slips only in windows 2 to 4 therefore gets all 47 samples, with leading and trailing zeros, and a TINIT for window 1. VS and DEN come from `property_at`, which returns -1 whenever the description has no profile for that quantity. A description that gives the rigidity and a shear speed but no density ends up with DEN = -1, even though the density is fully determined by mu = rho vs².

The fix needs two model-level questions answered, and I want them answered outside the writer so they can be tested directly. The first is where a subfault's slip starts and stops. This is the first and last window in which either component is non-zero, with 0 meaning "never". The series cut for each component then starts at that shared first window, so both components stay aligned to one TINIT. The second is what shear speed and density go with the rigidity at a given depth. If the description gives both, they stay as given. If it gives one, the other follows from the rigidity. If it gives neither, both stay absent. Putting this in the writer would tie the arithmetic to text output and make the unit conversions hard to pin down.

I could keep `property_at`'s -1 convention and patch DEN in the writer. But the reason to derive DEN is the rigidity itself, so the rock lookup has to read the rigidity profile anyway. It is cleaner for it to return optionals that the writer turns into -1. I also want the forward formula as its own small function: rigidity from km/s and g/cm³ in Pa, with 3.5 and 2.7 giving 3.3075e10. The inverse cases can then be checked against it. Units matter here: g/cm³ to kg/m³ is ×1000, and km/s to m/s is ×1000.

Several edge cases need care in the span. Negative zero compares equal to 0.0, so a -0.0 window does not start slip. NaN compares unequal to zero, so a NaN window counts as slip rather than being silently skipped. A still window between two slipping ones stays inside the span. A single slipping window in the last window, 47, gives first and last both 47. For rocks, the "both given" case keeps the given values even if their product differs slightly from the rigidity; the description probably already holds them to agree within 1 %. Depth selection must honour layered rigidity. At 7 km with layers to 5 km and to 50 km, the second layer's 4.096e10 with 3.2 km/s should give exactly 4.0 g/cm³.

Beyond this file, the SRF writer has to use the span for TINIT and cut each series from the first window to its last non-zero value. Its point tests change accordingly: W2 L1, which never slips, gets TINIT 0, and the derived densities are 1.953125 and 2.9296875. The export command needs to print a note on standard error when neither VS nor DEN is available, and carry on. The export tests' expected stderr then changes for the SRF case. There are a few other adjustments nearby, such as a plane option becoming an enum and FSP tagging the event name, and they still need checking.

The tests here should pin down the span and rock behaviour as parameterised cases, each one named so failures are readable. For spans: never slips, second component first, one window, negative zero, and NaN, each checking first, last, and whether it slips at all. For rocks: rigidity alone, density giving speed, speed giving density, both as given, and a lookup by depth. A single direct check covers the rigidity formula.